After a fetch, the status bar gives how many links the list holds. When the preview later rewrites the list, that count goes stale and no longer matches it. The reported count should follow the list as long as the status bar still shows that fetch's report.

Right now finishFetch fills Memo_ImgUrlList and then writes a one-off FetchStatus::done string built from lineCount(), the FetchResult, maxBytes and outcome.thorough. The preview's callback that rewrites the list only calls rebuildCodeList, so the status text keeps the old count. Calling done again from the callback isn't enough, because the result and the thorough flag aren't kept anywhere. It also must not overwrite an unrelated message, such as saving progress or an error. So I keep the last reported FetchResult in an optional, with its thorough flag beside it. A new helper rebuilds the text from the current line count, and the preview callback calls it after rebuildCodeList.

setStatus clears the optional, so any other message stops the count from following the list. The helper goes through setStatus too, so it has to move the result out first and put it back afterwards. finishFetch stores the result and flag and then calls the helper. A test should change the list through the preview after a fetch and check that the count updates. It should also check that once some other status has been set, a later list change leaves that status alone.